The meaning of the mouse-tool numbers is defined privately inside the drawing code. LibraryTree writes a bare 1 to reset the tool, and ModExplor only describes the values in a comment, so the codes can drift apart between files. All code that sets or tests the explorer's mouse tool should use one shared set of named values, defined once and visible to every caller.

Right now the drawing file declares kNormalTool, kZoomInTool and kZoomOutTool as 1, 2 and 3 in an anonymous namespace. PicturePressed uses them to reset the tool on a right click and to zoom by a tenth on a left click. LibraryTree cannot see those constants, so RefreshLibrary writes the literal 1 into ModExplor::MouseTool. The comment on MouseTool in ModExplor repeats the numbering by hand. There are three copies of one encoding and nothing ties them together. The tree-picture indices show the same pattern: LibraryTree and BookTree each keep their own private CataloguePicture constant, both set to 4.

I'll drop the private constants and make Normal, ZoomIn and ZoomOut public names in the MouseTools namespace, presumably in its header. I keep the values 1, 2 and 3 so the int16_t MouseTool global and its 0 default keep working. LibraryTree then includes drawing/MouseTools.h and assigns MouseTools::Normal, and the ModExplor comment points to the names. The tree pictures get the same treatment through shared TreePicture values. I'm also moving the includes to their new controls/, common/ and data/ locations. A test should check that a right click on the picture sets MouseTool to Normal, that a left click under ZoomIn or ZoomOut resizes the picture by a tenth in the right direction, and that refreshing the library resets the tool to Normal.